While a settings change runs, the progress dialog gives no sense of time during its two long waits: the device accepting the settings, and the device restarting. Users can't tell whether things are stuck or how long remains. The dialog should show how long the current wait has lasted against the limit for that step.

Today SettingsChange opens a progress dialog and drives it through the steps callbacks. In the restarting step it only posts WM_PROGRESS_TEXT with kTextRestarting. The sending step has no callback, so nothing tells the user about the up-to-30-second acceptance wait. Nothing covers the up-to-120-second restart wait either. The dialog itself learns to count elapsed seconds against a limit through StartStep. My part is to call it at the right moments. I'll add a small StartStep helper that resolves progressWindow_ through CMessageDialog::FromHandle, like CloseProgressWindow does, so a dialog that is already gone is quietly skipped. I'll put the two limits in the class as kAcceptanceLimit and kRestartLimit.

steps.sending starts the acceptance step. The restarting step starts the restart step only when waitForRestart_ is set. If the user unticked the wait, no restart countdown should appear even though the restart text may still show. The outcome test should pin this down: a 30-second step appears exactly when settings were sent, and a 120-second step appears exactly when the restart text appeared.